Windows whose desktop file uses a reverse-domain name, such as org.example.Editor for an "editor" window class, go unmatched today, so they get no name or icon from their entry. Matching should find them. The matched entry should also carry its Icon= value, so the window icon code can use it without reparsing the file.

Right now findDesktopEntry looks up an entry in three ways: by application id, then by StartupWMClass, then by a file named after the class or instance, the class and instance compared case-insensitively. An application that installs org.example.Notes.desktop and sets neither a matching id nor StartupWMClass is never found. I am adding a fourth, last step. It takes the part after the final dot of each file stem and compares it, case-insensitively, to the class or instance. A file named exactly after the class still wins, and the test pins that down. The icon code currently has its own iconKey reader that scans the file a second time. So X11DesktopEntry gains an icon field, and readEntry collects Icon= alongside Name= and StartupWMClass=.

The icon code also needs to parse a given desktop file directly. I am exposing readDesktopEntry in the header instead of keeping the private entryAt. Because the icon code now relies on this one parser, I am hardening it. Keys and values are trimmed of spaces and tabs, which the old iconKey did only for values. Reads are capped at kMaxDesktopEntryBytes, and anything past the cap is ignored. The file is read in binary mode into a buffer, so the existing trailing-'\r' strip keeps handling CRLF endings. Hidden, NoDisplay and non-Application entries still yield nothing.

The test should pin down three things. The reverse-domain match must return the right id and icon. A plain file named after the class must take precedence over it. Empty or unknown classes must still find nothing.